The LZH decoder reports failures by throwing exceptions, so every caller has to wrap decoding in try/catch. Those failures are a target buffer that is too small, a sink that refuses bytes, and running out of memory for working state. The command-line tool's decode path does this today. We want decoding to report failure as a returned result that callers check, not as an exception. It should still carry the same message text. The tool should print "cannot be decoded" only when the decode failed and the write did not.

Right now `Decode` in the tool calls `sfx::LzhDecode` inside a try block. It catches `sfx::Exception` and prints `e.Message()` unless `write_failed` is already set. The exception comes from deep inside the decoder. `MemoryOutput` throws on overflow, `RingOutput::Flush` throws when the sink reports fewer bytes written than it was given, and `AllocateState` throws when `new (std::nothrow)` returns null. I'm moving the decoder to return a status, so this try/catch goes away. The tool keeps the returned status and checks `ok()`, and it prints `message()` under the same `!write_failed` guard.

On the decoder side, a throw used to unwind the decode loop, so each output now needs a way to end that loop itself. `MemoryOutput` can record a failed flag and set produced to capacity. The loop then stops without writing past the target. `RingOutput` can mark itself failed and push produced to the int32 maximum. That ends the loop whatever the length field says. After that, `Flush` must return early so the sink is never called again. `AllocateState` just returns null, and the caller turns that into a memory status. `LzhDecodeBuffer` reports the produced count through an out-parameter. An empty decoder state would be fragile here, because exceptions gave a clean exit from the middle of a symbol.

The write callback in the tool stays the same. It still sets `written = 0` on a short fwrite, and that now surfaces as the sink message rather than a throw. Tests should pin down several things. Overflow should give exactly "LZH : Decoded data exceed the target buffer" and leave the guard bytes untouched. The hostile length field should fail on both the buffer path and the callback path. After a refused write the sink should not be called again.